When forecast is installed system-wide, the model programs and the GIS module go in their own folder (for example /usr/libexec/forecast beside /usr/bin), but forecast looks for them only next to its own executable. Installed runs cannot find the programs. Build trees, where everything sits side by side, must keep working.

Today QtProcessRunner::RunAndWait builds its search folders from the source, the working folder, appFolder_ and ExecutableFolder(). So the installed programs are looked for only in the folder of the running binary. That is correct for a build but wrong for an installed layout where the helpers live under libexec. I could hard-code a libexec path or pass an extra search folder, but the relative offset belongs to the install layout. So I take it from a build-time definition, FORECAST_PROGRAMS_FROM_EXECUTABLE, and resolve it against the executable's folder with lexically_normal. That keeps relocatable installs working.

The new resolver uses that folder when it is a directory and otherwise falls back to the executable's folder. An error_code keeps a failing stat from throwing. RunAndWait then passes InstalledProgramsFolder() where it now passes ExecutableFolder(). The build has to supply the definition, and other callers of ExecutableFolder() for program lookup probably need checking too. The test should use a temp tree with usr/bin. It first expects the bin folder itself, then creates usr/libexec/forecast and expects that folder.